The TIFF walker's integer and rational readers report back through output parameters plus a separate "usable" flag. A caller has to check the returned bool, then the flag, and only then read the value, which is easy to get in the wrong order. When a value cannot be read, a bare false comes back and nothing says why. The rule code elsewhere in the project is moving to Result-style returns. These readers should follow: one return that tells apart "value read", "entry of another type" and "value lies beyond the data", with a message for the last.

At present readInteger takes an Entry, a quint32 reference and a bool reference called usable. For Byte, Short, SShort, SLong and Ifd it sets usable and reads the value. It takes the value from the field when it fits. Otherwise it reads the first value at the offset, and an SShort is sign-extended. For any other type it clears usable and returns true. readRational works the same way with numerator and denominator references. An SRational goes through qint32 and a Rational stays unsigned. Both return false when byteAt, shortAt or longAt fails, and the callers handleNumber and handleRational pass that false on, which ends the walk.

There are really three outcomes here: a value, no value because of the type, and a failed read. Those three are spread over a bool, a flag and some outputs that are only meaningful in one combination. So a value can be read while the flag is false, and the failure carries no explanation. The project already has Result in base/Result.h and Error::withMessage, and FileRules and FolderRules are moving to them. Result<std::optional<T>> holds exactly these three cases, so I'll use it rather than invent a tri-state enum or keep the flag.

For the rational I need a type to put inside the optional. A small private Fraction struct with qint64 numerator and denominator both defaulting to 0 keeps the signed and unsigned cases the same width, as the old qint64 outputs did. A structured binding in handleRational then gives back numerator and denominator without renaming anything downstream. The three read failures share one message, so a file-local unreadableValue helper builds the Error. The message says the value of a directory entry lies beyond the data, which is the only way byteAt, shortAt and longAt fail here as far as I can tell; that is worth confirming.

The behaviour must not change. A type the readers do not handle still returns an empty optional, and the handler returns true for it. In handleRational a zero denominator is checked through the optional before any division, as now. handleNumber and handleRational still return bool and still return false on an error. Since they turn the Error into false, the message is not yet carried out of the walker. That is acceptable for this step, but the handlers are probably the next thing to convert.

The header needs base/Result.h and <optional>, and the comments on the two readers need rewriting to describe the new return. The struct has to be declared before readRational's signature. Inside the class that is fine. In the out-of-line definition the return type must be spelled TiffWalker::Fraction, because it comes before the scope is entered. I should grep for any other callers of readInteger or readRational and update them.

Tests should pin down the following:
- An inline Short, and a Byte or SShort stored at an offset, with the SShort sign-extended through qint32 into quint32.
- An offset past the end of the data, where the walk stops but the fields read before it are kept.
- A non-integer type that leaves width untouched.
- An SRational with a negative numerator.
- A Rational with a zero denominator, which leaves the exposure value absent.